Several C++ sources, this toolbar file among them, don't match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and there are stray blank lines between definitions and at the end of the file. Bring the file into line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

Everything to fix in this file is whitespace or ordering, nothing semantic. The include of "overlays/Materials.h" sits before "core/ResultOverlayGeometry.h", so the block after the own header isn't alphabetical. Two one-line ternaries are too long: ProviderLook::alternate, which picks deepseek or apple, and switchLabel, which picks between "查看 DeepSeek 结果" and "查看系统翻译结果". There is a double blank line before the ResultOverlayToolbar constructor and a trailing empty line after paintEvent. I'm not touching ProviderBadge::paintEvent's drawText call. It's within the column limit, so the formatter leaves it as is.

The fix is to run the formatter and keep its output, not hand-tune the layout. That keeps the style reproducible. The ternaries break before the colon, with the colon aligned under the question mark, which is what the formatter does across the test sources as well. Those test files get the same column-limit treatment in the same pass. Every conditional, string and return value has to come out byte-identical. The existing tests, such as the one checking which engine the badge names and the provider-switch cases, should pass unchanged. The only new guard worth having is a formatting check in CI.